Brain scripts cannot use the FILE_BOX() instruction today: it is not among the dialog keywords, so a script that asks the player to open or save a file has no file dialog. FILE_BOX(block, save, filter) should show the file list as an open or save dialog. It starts from the folder or file name held in a string variable and puts the chosen path back into that variable. Open should accept existing files only. Save should ask before replacing a file and should refuse targets it cannot write. The instruction should return -1 when a file is chosen and 0 otherwise, so scripts can branch on the result.

The dialog keywords bind msg_box, input_box, list_box, clear and the str_input pair, and nothing else. A FILE_BOX() call in a brain therefore has nothing to run. The Gui now offers a modal file list through choose_file with FileListOptions, which carries a mask, a heading, a save flag and a proposed name. I plan to build file_box on that list, registered next to list_box, instead of writing a second file browser inside the dialog code.

Arguments come in the same way as the neighbouring keywords. The block and filter handles go through free_block_handle first. If the block is not a real string variable, for example a literal or a number outside kBlockEntries, file_box reports a runtime error whose text names FILE_BOX() and asks for a string variable, in the same style as the INPUT_BOX() literal message, and returns 0. The filter holds (description, pattern) pairs separated by NUL. Brain literals cannot hold a NUL, so when the text has none I split on "|" instead. Pairs with an empty pattern are dropped. The first pattern becomes the list's mask, falling back to "*.*", and its description is added to the heading.

The starting text needs work before it reaches the list. A trailing backslash means a folder, so I append the first pattern to it. Then I turn backslashes into "/" and resolve relative paths against the core's base folder, dropping a leading "./". If the result is not an existing folder, I split it at the last "/" into a folder and a proposed name. A proposed name that contains a wildcard is not a real name, so I clear it. An empty block should therefore open in the base folder.

Open and save each loop over choose_file. Open returns only a file it can read; otherwise it lists the chosen file's folder again. Save first checks that the target can be written: an existing file needs W_OK, and a new name needs its folder to be writable. If not, it shows a read-only message box. If the file already exists, it asks whether to replace it, with " NO! " on the left and " YES " on the right, and only button 2 accepts. When scripted input runs out during one of these boxes, the loop must stop with no choice rather than spin forever, so I check gui_input_exhausted after each box. Without a Gui at all I just echo "Open file" or "Save file" and return an empty choice.

Headless runs need one extra step. The input script is timed in loop frames, but the list pumps events through g->io.pump. When no pump is installed and a script and input exist, I install a temporary pump that samples the screen, pumps the core, and feeds the next scripted event. I restore the previous pump afterwards. The whole dialog runs inside a DialogFrame, like the other dialogs. The chosen path is written back cut to the block's size minus one, and the result is -1. An empty choice leaves the block untouched and returns 0.

Tests should cover these cases:
- A trailing backslash opens on the first pattern, and clicking the first row returns pics/a.pcx.
- Escape keeps the block and returns 0.
- Saving over a file succeeds with YES, while Enter chooses NO! and, after Escape, leaves the block as it was.
- Saving under a typed new name works.
- A literal block produces the runtime error text.
- A short block receives a truncated path, starting from an empty block in the base folder.